The station command only builds and runs on POSIX systems. It blocks and polls signals with sigtimedwait, asks the terminal for its width with an ioctl, checks isatty, and uses the POSIX port-map source and serial factory directly. The goal is for the station to run on any platform the other commands support, with the same behaviour: Ctrl-C stops the running jobs in order and ends with an interrupted exit code, the live display still fits the terminal, and ports under a test device tree still open there.

Today RunStation blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. The station's main loop then calls TakeStopSignal, a zero-timeout sigtimedwait, once before allocating addresses in RunOnce and again after each 100 ms DispatchFor. When a signal arrives, the loop stops each board in turn, prints a note that depends on which signal came, and returns 128 plus the signal number. The console gets its cursor mode from isatty and its width from TIOCGWINSZ, with 80 as the fallback. Boards use a PosixSerialPortFactory, and the port map comes from CPosixPortMapSource. None of this compiles on a system without POSIX signals and ioctl, and the list and flash commands are moving to the same platform layer.

I want the station to ask for nothing POSIX. Signal masking has no portable equivalent, so I will use a console stop watch that runs a callback on Ctrl-C. The station only needs a yes or no answer, so it gets a const reference to a std::atomic<bool> and checks it where TakeStopSignal used to run. That keeps the existing cadence: before allocation, and after every DispatchFor of at most 100 ms. I considered having the callback wake the queue, as the list command does, but the loop already comes back every 100 ms, so a flag is enough. The 100 ms bound also caps how late the stop is seen.

Without the signal number the exit code can no longer be 128 plus the signal. I will return a fixed 130, the usual Ctrl-C code, from both places, and drop the separate "Terminated" note. Whether SIGTERM still reaches the stop watch on POSIX depends on how that watch is built, and I need to check that. If it does not, a TERM would no longer end the run in order. The terminal queries become EnableCursorMoves and TerminalColumns, and the serial factory and port map source come from factory functions returning interfaces. That means the Board member and portSource change to ISerialPortFactory and IPortMapSource. Path handling goes through PathOfText and TextOfPath, so image paths survive the wide-character conversion on Windows.

The port alias needs care. The old code added an alias when a bare name was given and roots.dev was not "/dev". The generic factory has no AddPortAlias, so I will put the resolved path straight into info.portName. The console line keeps the short name, so what is shown stays the same. Because the roots type changes, I am assuming an empty dev means the machine's own tree, so the test is now "dev non-empty and the name has no slash". That assumption needs checking against the new roots struct.

Lifetime changes too. The Station holds a reference to the flag, and the watch's callback writes to it. The watch must therefore outlive every job and the port monitor, and it must be armed before they start. I will create the watch just before building the Station, hold the Station in a unique_ptr, and reset it explicitly after Watch or RunOnce returns, so its threads are joined before the watch is torn down. The pthread_sigmask at the top of RunStation goes away. The one-shot port read for --all uses the factory source through the pointer, with the same error text.

Tests should cover these cases. A stop requested while the image is being read returns 130 and spends no MAC. A stop during a run prints the interrupted note, stops the unfinished boards, prints the summary and returns 130. With a fake dev root, a bare port name opens under that root while the console still shows the bare name.